Picture decoding no longer happens inside the frame loop's process; it runs in separate decoder processes. The interactive test of hostile picture shapes still reads only the main program's peak memory, so a decoder could exceed 128 MiB and the test would not notice. It also waits fixed times instead of watching decoding finish. It never checks that buttons stay responsive while a picture decodes, or that no decoder outlives the program, including when MENU is pressed mid-decode. The test should cover those cases and also add WebP and dense-JPEG shapes.

For each shape, the current loop builds a host name, the picture's address, its cache path and an `InteractiveRun` inline. It presses A, waits for the "Downloading image" log line, and then sleeps a fixed 700 or 150 ms, hoping the decode finishes in that time. `menu_and_exit(10, &peak_kb)` then reports the program's peak, which must stay at or under 128 MiB, and exit must take under 2.0 s. The cached file is only removed at the bottom of the loop, so an `ASSERT` that fails earlier leaves it behind.

That measurement no longer matches where the work happens. The worker now decodes away from the frame loop and hands a finished `PictureLoad` back in `ImageResult`, and the decoding lives in processes named `nimbra-decoder`. The program's own peak says nothing about them. A fixed sleep is also the wrong signal: it can be too short for a dense JPEG and pointlessly long for a refused picture. What I need is a view of the whole process tree, and I will build it from `/proc`. I will sum memory across every descendant, count the decoder processes, and record every pid seen so that after exit I can check each one has ended. Curl children get skipped by name, because fetching is not decoding and would blur the count.

I am moving the per-shape setup into a small `PictureRun` struct so the second test can reuse it. Its destructor removes the cached file, which also fixes the leak when an assertion fails early. `fetch()` wraps the A press and its log wait. `select_seconds()` times SELECT from the press to the "[Native] Cursor toggled: false" line, then presses SELECT again and waits for "true", so the cursor is back for the next press. I am not deriving responsiveness from frame timings, because the log line is the one thing the test can observe from outside. Decoding is judged done when at most one `nimbra-decoder` remains, which is the host alone. I poll for that every 5 ms for up to 10 s, instead of sleeping.

There are edge cases to handle. The damaged JPEG is pressed twice, so I keep the slowest button time and the slowest time to shown-or-refused across presses. After decoding settles I add a 50 ms pause so the result reaches the frame loop before the next step. After MENU I wait 100 ms before stopping the watch, so late-exiting children are still checked with `process_ended`. In the MENU-mid-decode test I first wait until two decoder processes exist, meaning the host plus a working child. That guarantees MENU really lands during a decode. Afterwards I allow up to a second for every seen pid to end. The exit bound there relaxes to 3 s under an emulator or sanitizer, because that test, unlike the first, is not skipped on those builds.

New shapes go into the table. Two WebPs name 65,536 and 16,384 coding groups; one sits at a `.jpg` address. Both are expected to log a rejection built from `decode_memory_text(DECODE_CHILD_MEMORY)`, which needs the image-decode header. Two dense-coded JPEGs, colour and grey, the grey one at a `.png` address, are expected to be shown. The picture-shapes support probably needs `webp_with_coding_groups` and `dense_coded_jpeg`, and I should check that `<set>` and `<algorithm>` reach this file. Since the watch now supplies the peak, the `menu_and_exit` call drops its peak argument here.

The first test should pin down five things: the tree's combined peak stays at or under 128 MiB, a button answers in under 0.5 s during a decode, each picture is shown or refused within 10 s, MENU exits in under 1.0 s (tightened from 2.0), and every process seen has ended. The log checks stay as they were: one Canvas line per press, or none when the picture is shown. The second test pins down that MENU during a decode exits quickly and leaves no decoder running.